The "Спад ВП" (decay) button only switches its view on: pressing it while the view is showing does nothing, so the view cannot be put away from the button. A press should switch off a view the user can see, but bring back one that is minimised. The view should also open beside the line panel rather than over it.

Today DecayB is a SwitchOnButton whose nextCheckState always sets checked, and this test pins that down with "a press while it is on keeps it". I want the button to decide from the decay view itself. It stays down if it is not yet checked, if the view does not exist yet, if the view is hidden, or if it is minimised. Otherwise it goes up. A plain checkable toggle would be simpler, but then a press on a minimised view would switch it off. The user cannot see that view, so that press is meant to bring it back. The button therefore gets a getter for DecayWindow. What switching off does to the window probably lives in the toggled handling, and that still needs a look.

In this test I drop the "keeps it" assertion. The loop minimises each view and clicks its button, so I add a check after the loop that DecayB is still checked. Separately, placing the line panel should keep it off the decay view. That needs its own test that the two frames do not overlap and that the decay view stays on screen.